Windows are placed against the whole screen, not the part of it that panels leave free. The main window centres on the primary screen's full size, so it can land under a top panel or on the wrong monitor. Windows should be placed within the free area of their own screen and should stay wholly on it.

Today this header offers only CentredPosition(screen, window), which works on a QSize and so assumes the area starts at (0, 0). TFoForm feeds it the primary screen's size, which ignores panels and second monitors. TAnyagForm does its own bottom-right arithmetic with availableGeometry and a frame guess. I want pure helpers that take a QRect area: a centring overload that offsets by the area's top-left, a bottom-right placement, and KeptInside, which clamps a window into the area. KeptInside takes the min against the far edge first and then the max against the near edge, so a window larger than the area keeps its top-left corner, and with it the title bar, inside. These helpers do no screen queries, so they stay testable without a display.

The forms should probably go through a shared window-placing helper that uses these. The tests should cover three cases: an area that is offset below a top panel, a second monitor at x 1920, and an oversized window being pinned to the area's origin.